When a trader changes an order's quantity on the KSE order status table, the row can settle on the wrong quantity. The lines for the order can arrive in any order, and the table guesses which quantity the change replaced. The server's acknowledgement of the change arrives, but the table ignores it. The row should show the quantity the server confirmed, even when the acknowledgement arrives in the middle of a load. It should also treat a loaded row as the server's current state. While the quantity is still uncertain, the cell should show it visibly and tell both candidate quantities, so the trader doesn't act on a wrong open amount.

Today the table takes every "NS", "NF", "KS" and "KB" line through TakeOrderLine and the order's record. When two lines report the same filled amount with different quantities, IsNewer settles it with a heuristic: the quantity that showed first is taken to be the one a change replaced, and a tie goes to the later line. That is a guess. The table's direct types list only MSG_KB, so the "KM" acknowledgement, which carries the error, the order's new quantity and its number, never reaches the table. The one message that knows the answer is dropped.

I want "KM" handled directly. Adding MSG_KM to s_direct routes it to a new OnKM override. In the layout I am using, the error is field 0, the quantity is field 6 and the order number is field 13. An acknowledgement with a nonzero error or an empty order number tells nothing and is skipped. So is one for an order with no record in m_lives or no row. Otherwise TakeOrderAcknowledgement in the order-life code records the acknowledged quantity. If that makes the kept line the one to show, I refill the row from life.shown with FillRow and SetDerivedColumns, treating "KB" and "NF" as forward. Then I rerun ShowCounts and tell open forms about the order rows, just as OnEnd does.

The awkward case is an acknowledgement that arrives while a reply is under way. The rows are being replaced then, and applying it would hit a row that is about to be overwritten. I copy the message into a vector of owned messages instead and replay it at OnEnd, after EndReply. I drain the vector with std::exchange before calling OnKM, so a replay can't append to the container being walked. By then IsReceiving should be false, so the replay applies rather than holding again. That is worth confirming against how the base class clears its reply state.

The other half is trusting replies. A "KS" or "KB" row is the order as the server holds it now, so TakeLine passes IsReceiving() as the line's sure flag. In the order-life change, a sure line, or a line whose quantity matches the acknowledged one, wins at equal fills before the FirstCount heuristic is consulted. Where doubt remains, the trader should see it. ShowCounts ends by marking the quantity and open cells with MarkOrderDoubt, and TakeLine marks them in its branch that skips ShowCounts. ShowCounts now takes a non-const ORDER_LIFE, since the marking code probably needs to update the record. A new OnCellTip override fills the tip for KC_QUANTITY and KC_OPEN from OrderDoubtNote, looking the order up by its number. It leaves the tip alone when the note is empty or the order is unknown.

The US order status table has the same flaw with "OM", whose fields sit elsewhere: quantity 4, order 11, error 12. That table gets the same treatment: a direct type, held acknowledgements replayed at OnEnd before its counted-in-reply pass, the sure flag on reply lines, and the tip. The two headers gain the vectors, the overrides and the includes.

Tests should pin down several cases. Two lines at equal fills with different quantities should resolve to the acknowledged quantity whichever arrives last. An acknowledgement received mid-reply should apply once after the load, not be lost. An acknowledgement with an error, or for an unknown order, should change nothing. A reply row should beat a live line at equal fills. The doubt mark and tip should appear only while the quantity is genuinely undecided and should clear once an acknowledgement or a sure line settles it.